The "^cp" handshake can only be run together with opening the link, so code that already holds a link cannot check the printer on its own. USB links should also stay closed between transfers, but the open-and-check path leaves them open.

Today OpenAndHandshake opens the link, writes "^cp" CR, waits kHandshakeWaitMs (50 ms) and succeeds only when ReadBytes returns exactly two bytes. On failure it closes the link, and for Ethernet it also calls CloseTcp. I want the write, pause and read as a separate Handshake function that is declared in the header, so other callers (probably the new main window or its dialogs) can check the printer without reopening. OpenAndHandshake then calls it. I keep the reply content unchecked, as before, and I make that explicit in the comment.

Inside OpenAndHandshake, a USB link is closed right after Open succeeds and before the handshake, because USB links stay closed between transfers. That relies on the USB transfer code reopening as needed, which I still need to confirm. Tests should pin down a true result for a two-byte reply and false for fewer bytes, the close-plus-CloseTcp path for Ethernet failures, and the USB link being closed after a successful open.